The device wizard has no localized text for the address range, the range size, or the message shown when a device database cannot be read. It needs English and Chinese wording for all three, and the shipped-resources test should expect them.

The shipped-resources test loads the resource file in both languages and checks that the selected language is English. It then asserts the exact number of English texts, currently 27: the 26 the windows use plus the message about a language switch that could not be saved. It also requires the Chinese count to match and every text, from 1 up to that count, to be non-empty.

The wizard now needs three more texts, so the resource file probably gets entries 28 to 30 in both languages. The test's count has to rise to 30, and the comment should name what the new slots hold, so the next person adding a text knows the numbering. I keep the exact-count assertion rather than a lower bound, because it catches a text added in one language only or left out entirely. The existing non-empty loop then covers the new slots with no extra code. The resource file itself and the wizard code that uses indices 28 to 30 still need a look to confirm that they line up.